The GL platform layer, which lives under foundation, carries render-only GL helpers such as texture blits and NV12-to-RGBA conversion. These belong to the GL render backend. The platform code should become a standalone layer and the renderer should own its GL helpers, so the layering stays clean and platform code no longer depends on rendering concerns.

Right now TextureObjectGL reaches into platform::GLDevice::Get() for two render operations. UpdateFromTexture copies a source texture into texture_. UpdateFromNV12 uploads luma_ and chroma_ and then converts them into texture_ using the fullRange and bt709 flags. Both are GL render work that only the render backend uses, yet they sit on the device singleton in the platform layer. The same applies to shader compile and link, which I am moving into the render GL code alongside the program helpers. Since the platform headers are also leaving foundation/platform for a top-level platform directory, this is the right moment to split them. I am putting the blit and NV12 paths in a render-side GLBlitter singleton rather than keeping thin forwarding calls on GLDevice. Forwarders would keep the dependency pointing the wrong way.

The behaviour of both update paths should stay the same. The early return when texture_ or source is 0 stays, and RegenerateMips still runs after each conversion. GLBlitter probably needs a current GL context, just as GLDevice did, so how it is set up and torn down needs a look. Every include of foundation/platform, including in the tests, has to change to the new paths. A test should check that a blit copies texels exactly and that NV12 conversion gives the expected RGBA for each combination of fullRange and bt709.